The parser's driver is being restructured, and the lifecycle and long-line tests are too weak to guard it. Several checks add unrelated fields or return codes together, so one wrong value can hide behind another and a failure never says which field broke. The long-line test only feeds large chunks, so it never catches per-call work that grows with the number of stored pieces or with a uuencode begin line waiting for its end. How the header-continuation scratch view behaves is not pinned down at all. Each of these should be checked on its own, precisely.

The lifecycle tests compress several facts into one sum. `c->flags + c->max_line` is compared with `ZTMIME_FLAG_UUENCODE + 78u`. The null-argument test adds six return codes and expects -5. The reset test adds depth, long_header and encoding, and concatenates three strings. The state table folds content_type, filename and encoding into the string "0". Any of these passes when two errors cancel out, and a failure only says the total is off. Before I reshape the driver into steps, I want each value checked separately: `ztmime_finish`, `ztmime_part_reset`, `ztmime_update`, `ztmime_boundary_add` and `ztmime_boundary_pop` each return -1 on null, and `ztmime_reset(nullptr)` returns 0. That split is one that sums to the -5, and it should be written out rather than left implied. Flags should also be combined with `|`, as flags are meant to be.

The existing linear-time test feeds 8192 chunks of 4096 bytes through `ztmime_update`. That catches a rescan from the start of the line, but with few, large pieces. A scan that walks the segments from the first one on every call would cost little there, so the test would miss that cost. I want many tiny segments: 100000 one-byte views moved straight into `c->input` with `ztview_move`, so each piece stays a segment of its own and nothing along the way can merge them. I will then assert that `ztview_segment_count` is at least the number of pieces, so the test proves its own premise. Every `ztmime_do` in between must return `ZTMIME_NO_DATA`.

The new driver keeps a memo of the line scan, and a uuencode begin line can sit waiting for its block. Checking the waiting begin line, or the bytes after it, afresh on every call would be just as quadratic. So I am adding a third kind: a body that opens with "begin 644 f" under `ZTMIME_FLAG_UUENCODE`, next to the unterminated header and the plain body line. After the final "\n" and `ztmime_finish`, the longest event's bytes must be at least the piece count, so the line comes out whole. The run must also reach done. Using the harness's `Ctx`, `drain` and `RunLog` instead of a hand-rolled loop keeps this short and makes `ZTMIME_ERROR` visible through the log.

The scratch view is state that the restructuring can quietly change, so I want its life pinned. There is no scratch when no continuation line appears. After a continuation line, once the next complete line has been examined, the scratch is present but empty. It holds " b\r\n" when the input ends right after a continuation and finish is called. It holds "\tc\r\n" when an incomplete "X" follows. An over-long continuation with max_line 10 stays in it after being dropped. Each case runs whole and in pieces of 1 and 3, since chunk edges are where a memo or a held view goes stale. The comparison is worded as "view: …" against "none" so a missing view and an empty one read differently in the failure message.

After a part's headers are done and the state moves on, the state-table check should also state plainly that content_type and filename are empty and encoding is 0. The old concatenation only matched "0" by accident of formatting.

Elsewhere the harness gains the state after each event and the most input held outside a header block. The golden and fuzz tests will use those to compare runs under a line limit. This file does not need them, but the long-line test now depends on `drain` and `RunLog` from that harness.